The top-level form window class has grown into a catch-all. Besides drawing the form and hosting its controls, it places the window on the screen and keeps it there with the window manager's frame. It also decides where the keyboard focus goes and whether the user can see a control, and it makes raw X11 calls. That mix makes each behaviour hard to read, review or test on its own. The wanted outcome is a window class that only coordinates, with placement, focus and X11 talk each in its own unit. Behaviour on screen must stay exactly as it is today.

Today FormWindow carries three jobs besides its own. The first is placement: OnTheScreen, FrameToPlaceWithOf, KeptOnItsScreen, StartPlace, PlaceClientAt, BringOntoTheScreen and the steps around showing. These work from the members placed_at_, place_when_shown_, shown_frame_, screen_settles_at_ and placed_with_a_frame_expected_. The second is focus: ViewHolding, TabOrderAfter, Seen, Told, SeenOnTheScreen, FrameAtMost, FrameInFrontOf, TabStop, PassFocusOn, HandTheFocusOnOnceRaised, plus an activated_ counter that stands in for the stacking order. The third sits in the source file: frame metrics, title-bar flag mapping, and xcb atom lookups. The header also exports NonClient, NonClientOf and KeptOnScreen, even though they have nothing to do with the widget itself.

None of this is broken, but the pieces are tangled. The placement state can only be exercised through a full widget. Focus visibility reaches into other windows' private frames through FrameInFrontOf. X11 code is scattered among the paint and event handlers. I want each concern behind a narrow interface, so it can be read and tested alone.

I move placement into a WindowPlacement object that the window owns as placement_. It takes the QWidget and a callback that yields the platform's frame as it is now. A callback rather than a stored NonClient matters because the frame changes with border style and the menu bar. KeptOnScreen moves with it, since it is the pure core of placement. In FormWindow, only PlaceInTheFrame remains: a const helper that turns the model's place, shifted by start_shift_, into a client rect. StandAsAtAStart then hands that rect and the NonClient to placement_. The window keeps placed_left_, placed_top_ and start_shift_, because they are model-side twips and not screen state. NonClient probably lives with the frame metrics now, since the placement header pulls that in. Every X11 query goes behind functions such as WindowManagersFrameOf, FrameDrawnRound and AskForNoTaskbarButton, which do nothing on other platforms and under offscreen. That way the window and placement code need no xcb guards at all.

Focus goes into a FocusRule held as focus_. The window still needs the other windows' rules for the visibility test, so OthersOnTheScreen hands over the FocusRule pointers of the program's other shown windows. This replaces FrameInFrontOf and the private activated_ counter on FormWindow. I also considered a lighter split that keeps focus on the window and only pulls out X11. But the focus and visibility logic is the largest block, and the most in need of isolated tests. PassOnTheFocusOfAControlOutOfSight and ShowWithoutTakingTheKeys stay on the window, because they drive Qt activation directly.

The edge cases have to survive the move unchanged. A hidden window must still be shown where it was placed while hidden. A frame placed with an expected size must be placed again once the real frame is drawn. Window-manager moves within the settling period after a screen change must still be corrected through Moved. A window the user dragged must still stay put if it still fits. Stacking for the focus test must still fall back on activation order where the platform is silent. The includes shrink accordingly: QMargins, optional and QRegion leave this header. The source file drops QScreen, xcb and the thread headers.

Tests should pin down KeptOnScreen's rules. A frame already on screen is unchanged. One off screen moves just enough. One wider or taller than the area keeps its left edge and title bar on the area, top and left first. Placement should be driven through a fake frame callback, checking the place given while hidden and the re-placement after a screen change. For focus: a tab stop hidden behind another window, or seen only as a sliver, is skipped, and Tab order wraps round.